When the game ends early, for example because it refuses a software OpenGL driver, or when it ends normally, it exits with the sound device still open, or still being opened on its own thread. That races the sound library's teardown at exit. Every way out of the run should close the sound device first. The end-to-end test should prove it for both the refused-driver run and a normal run.

Today WinMain has several exits. A failed window create, a failed OpenGL context, a refused software driver, and the normal end each notify the observer and return a code. None of them destroys the KySoundManager singleton. The device opens on a thread as the application is made, so a process can end with it open or still opening, and then it races the sound library's own teardown. I want one small helper, endRun, that destroys the sound manager, tells the observer, and returns the code. Every exit goes through it, so a new early return can't forget the device. On the normal path I also destroy the sound manager explicitly once what played on it is gone, right after KyVideoLayout::deletePending and before the GL context and window go. destroy() is then called a second time inside endRun, which should be harmless for a singleton, but that is worth checking.

The test module's global environment that closes the device moves from the sound support file into the test main. There it is registered after InitGoogleTest. The end-to-end test sets ALSOFT_LOGFILE to a file in the user data folder. After both the refused-driver run and the normal run, it checks that the library's log holds no "not closed" warning.